Reading just a track's sector IDs (C, H, R, N) currently builds a full header record for every sector, with data offsets and sizes, only to copy four bytes from each. Listing IDs should cost no more than the IDs it returns and stop once the caller's buffer is full. It should also sit beside the other header-listing code rather than with the sector reads.

Right now ReadSectorIds sits among the sector-read code. It asks ReadSectorHeaders for up to destBytes / 4 entries, which fills a std::vector<SectorHeaderInfo> through HeaderInfoOf (data position, held end and so on). It then copies c, h, r and n out of each entry and ignores the bool that ReadSectorHeaders returns. That is an allocation plus work on fields the caller never sees. I'll move the function into the header-listing file and drive StartWalk/NextSector directly. The loop keeps going only while at least four bytes of room remain, memcpy's the first four bytes of each raw header, and returns the running count. A static_assert on d88::CylinderField through SizeCodeField being 0 to 3 makes the raw copy depend on the field layout openly.

The null and negative guards stay. A destBytes that is not a multiple of four still leaves the tail untouched, and zero returns zero. Tests should check that the bytes and count match the old output for a normal track. They should also cover a buffer shorter than the track, a buffer with a partial trailing slot, and null or negative input.